The diagram command accepts --width values up to 10000 pixels. At that size the PNG is far larger than any printed page needs, and it can take a large amount of memory to draw. The allowed width should come down to a sensible ceiling. The error message and the command help should both state the new range, so users know the limit before they hit it.

Today Parse refuses a --width below 21 or above 10000 with the message "--width must lie in 21..10000". The picture is W×(W+3·(W/21)) pixels, so the pixel count grows with the square of the width. A width near 10000 gives roughly a hundred million pixels, which is far more than any page can use and a real strain on memory. I'm lowering the ceiling to 4200 and leaving the floor of 21 as it is. That keeps room just past about 4000 pixels, which is already beyond any printable size. I'm also adding a short comment so the number doesn't look arbitrary.

The refusal text needs to name 21..4200. DiagramCommandHelp currently gives only the default of 1050, so I'll add the valid range to it as well. In the refusal test, the case for 20 already covers the lower edge. I'll add 4201 as a case that must be refused. Ideally a test also confirms that 4200 itself is still accepted, though that probably runs slowly.